Printing the Order form passes everything through the shared program state. Before the two printing commands can run, the order lines, the chosen address names, the built address blocks, the address window's answer and the selected previous order number all have to be parked in ProgramState. This makes the commands hard to follow and to test. Stale values can also leak between runs. Print Previous Order should take the order it prints directly. Finalise Order and reprinting should behave exactly as now, including the messages, cancelling and completing the order only after the browser has the page.

At present cmdFinaliseOrder_Click calls lifecycle.selectOrderParts, which fills state.orderPartsRecordset. cmdPrintPreviousOrder_Click reads state.previousOrderNum and opens that recordset itself. chooseAddresses shows AddressOptionsWindow, which writes addressChoice and the two address names into state. buildOrderAddress and buildDeliveryAddress then write orderAddressBlock and deliveryAddressBlock back into state. Finally generateAndShow reads all of that back. The printing logic is in fact a pipeline of values, but it is threaded through globals, and tests assert on those globals.

I want each step to return its result. selectOrderParts returns the Recordset and the open query yields one, which are then passed to generateAndShow. The window exposes a choice with an outcome and names. chooseAddresses returns an optional pair of blocks, built with OrderFormWriter::addressBlock. The order number becomes a parameter. The control flow has to stay the same. Cancel gives no message. The no-address outcome, or a name that no record carries, gives the noAddressPrompt message. The delivery block is only looked up when the order block exists, as before. A zero order number still reports "No previous order selected." Completion still only follows a successful generateAndShow.

ProgramState loses orderPartsRecordset and the address, quantity and previous-order fields. I probably need to check every other user of those fields, such as the quantity dialog and View Parts Order. The Previous Orders window must pass its selected number, and AddressOptionsWindow must provide choice(). The tests should stop reading state. Reprint takes the number as an argument. The address blocks are checked on the generated page. Main-window Address Options is checked by which windows were shown. The reprint is checked by the order number appearing on the page.